After a Read Data run, callers such as the benchmark harnesses, batch steps and tests find the datapoint count and other results in a shared field on the application context. I want each run to hand its results back to the caller directly. Then nothing depends on leftover global state, and a run can be driven without the button's dialog.

Right now this harness calls But_ReadData_Click for its side effects and then pulls datapoint_count out of session.ctx.readData. The read run itself resets c.readData at the start and writes into it. That couples every consumer to a mutable slot on AppContext. The batch steps' lastRead lambda has to read it back afterwards, and each test digs into f.ctx.readData. I could keep the slot and only add a return value, but then two sources of truth would exist. So I'm having But_ReadData_Click return a ReadDataResult and dropping readData from the context.

Here I capture the returned value before the following But_Connect_Click and take fig.datapoints from it. The other harness does the same for pagesFromLogger and pagesFromStore. The batch steps keep the result in a shared_ptr captured by both lambdas. In the tests, the result of the last run should match the datapoint count and the native-separator file name, and stopped should be set when reading stops early.